Fixed-width entry fields in the separation dialog stop accepting input once they are full. When the user clicks into one, typing goes nowhere, and they must first clear the old text by hand. A click into such a field should select its whole text, the way Tab does, so that typing replaces it. A second click, or a drag, should still place the caret or select part of the text.

In CSeparationDlg the three QLineEdits only get setMaxLength, set to 3 for the first and 9 for the others. The platform selects all text when focus arrives by Tab. A mouse press, though, places the caret and clears any selection after the focus arrives. So a field that is already full accepts no new characters, and the user sees nothing happen. The framework is about to gain fw::set_fixed_width in framework/dialog.h. It sets the max length and installs a filter that selects all text on the release of the click that gave the focus, unless that press or drag made its own selection. Other dialogs are moving to it too. I call it here in place of setMaxLength and add the include, rather than writing a local filter in this dialog.

These fields already have this dialog as an event filter. The new filter only watches events and returns false, so the existing handling should still run, though I should confirm that. A test should click into a filled field and check that its text is all selected and that typed text replaces it. It should also check that a second click places the caret, and that a field still refuses input beyond 3 or 9 characters.